FileStream cannot read files that sit inside a data archive. If a game directory has been packed into name.dat, loading a path under the old folder fails even though the bytes are still there in the archive. LoadFromArchive always returns false, so LoadWhole has no fallback either. Loading such a path should work. The archive that holds the path should be found, letter case in entry names should not matter, and both solid and stored archives should be readable. An entry that is missing, is a directory, or fails its CRC check must fail cleanly and leave no content behind.

Today LoadFromArchive ignores its argument and returns false. The current test even records that behaviour, and calls it "not available yet". LoadWhole seems to try the archive path once the plain file open fails, so as things stand that fallback never succeeds. The archive reader now exists in the gca archive code, which is why the gap can be closed.

To find the archive I walk up from the absolute path. At each level I cut the path at the last backslash and check whether cut.dat or cut.gca exists. The first one found is the archive. The entry name is everything below the parent of cut, so it starts with the archive's own base name, which matches how the writer stores a source folder under its name. I considered guessing a fixed archive name or searching a list of roots, but walking the path needs no configuration and finds the nearest archive. If no backslash is left, the load returns false. The archive stores names in the ANSI code page, so the entry has to be converted with Utf8ToAnsi before comparing. An empty result counts as a failure.

Decoding goes into a sink that wraps the content vector, sized exactly to the entry. Any write past that size is clipped, so the decoder reports a short write and the buffer never grows. Name matching folds only single-byte ASCII letters. The lead and trail bytes of double-byte characters are compared exactly, because lowercasing a trail byte could wrongly match a different character. Solid archives raise a notice asking to use their index, and the notice callback allows it. A CRC mismatch has to mark the load as damaged so it fails. The reader is allocated with a guard against bad_alloc, and PrepareBuffers must succeed before anything else.

The edge cases I have to handle: an entry that is not present, a directory entry such as pack\sub, which has to be refused and not returned as empty content, and a path with no archive anywhere above it. In every failure Content() has to stay empty, so I clear or only commit the vector after a full, CRC-clean decode. Upper-case input such as PACK\SUB\deep.TXT has to match the stored lower- or mixed-case names.

The tests use gca::GcaArchive as a writer. A helper packs dir\name into dir\name.dat and removes the source tree, so only the archive holds the data. The first test checks that LoadWhole falls back and returns "entry bytes" with FileSize 11. It also checks a 300000-byte patterned file in a subdirectory through a case-changed path, plus the three failure cases. A second test builds a solid archive and reads a small entry from it. It then builds a stored archive with CompressData off, finds the plaintext bytes in the file, flips one byte, and expects the load to fail with empty content. That pins down that the CRC is actually checked.

The test file needs the archive header, and the stream source needs it too, along with <cstring> and <memory>. The build probably also has to link the archive library into both the stream library and the tests. I still need to check that.